The xlsx test fixture can only write a workbook to a file path, so every test that needs an archive's bytes writes a temporary file and reads it back. Tests that tweak a part, such as a sheet's rows or the workbook's visibility attributes, each loop over the parts by hand. We also cannot build a workbook whose sheet inflates to gigabytes, or one whose zip headers misstate a part's size, without holding it all in memory. That leaves the reader's size limits untested. The fixture should write to any device, make part edits one-liners, and produce such oversized sheets cheaply.

Right now `workbookParts` returns the package as a list of name and content pairs, with the visible sheet under the literal "xl/worksheets/list.xml". `writeZip` takes a path, opens a QuaZip in create mode and writes each part through a QuaZipFile with default compression. The tests use a lambda to write `parts.xlsx` and read it back just to get bytes. `workbookCellValues` patches the sheet by locating "<c " and "</row>" and splicing in replacement cells. Both approaches work, but they are clumsy, and neither can express a sheet that inflates to gigabytes.

I want to run the writing against a QuaZip that can wrap either a path or a QIODevice, so tests can write into a QBuffer. Both `writeZip` overloads will build their QuaZip and hand it to one shared routine. I'll give the sheet's part name a single constant so the editing helpers and `workbookParts` agree on it. I'll also add a helper that replaces a byte sequence inside a named part, and one that swaps in fresh rows between a fixed sheet head and tail. With those, the very-hidden-sheet case and the cell-value cases each become a line or two.

The hard part is a part that is huge when inflated. Building the uncompressed bytes and letting QuaZip deflate them would take gigabytes of memory and a lot of time. A cheaper route is to deflate the repeated chunk once and write its compressed blocks many times. That only yields a valid stream if each piece ends byte-aligned and the next piece refers to no earlier history. A Z_FULL_FLUSH gives both guarantees. So I'll use a raw deflate stream (negative window bits) and flush the head and the chunk with Z_FULL_FLUSH. The tail ends with Z_FINISH, which sets the final-block bit. The output loop keeps calling deflate until it stops filling the whole buffer, so large inputs are drained completely.

Because QuaZip never sees the uncompressed data, I have to supply the CRC and size myself. I'll open the file in raw mode with a precomputed CRC and set `uncompressedSize` in the QuaZipNewInfo. The CRC can be built with `crc32_combine` from the CRCs of head, chunk and tail without touching the full data. I'm combining the chunk CRC once per repetition. That is linear in `times`, but each step is cheap, so it should be acceptable. The size is head plus chunk times `times` plus tail. An optional `declaredSize` will override it, so a test can lie in the headers and check that the reader doesn't trust them. One thing still needs a look: `uncompressedSize` is cast to `ulong`, which is probably 32 bits on some platforms and would truncate multi-gigabyte sizes there. Whether QuaZip then writes zip64 records also needs checking.

Ordering matters as well. A part listed as repeated has to be skipped in the normal loop, or the archive would contain it twice. The repeated parts are written after the ordinary ones, and any failed write or a non-OK zip error returns false.

For tests, I want a check that a repeated part with a small `times` inflates to exactly head, chunk repeated and tail, and that the CRC is accepted. That proves the stitched stream and the combined checksum are right before anything larger relies on them. The existing format tests should still read `workbookBytes` unchanged through the in-memory path. The new very-hidden-sheet row and the column test should exercise the part-editing helpers.